When a run finds an interrupted earlier run and recovers it, the recovery has no idea which files belong to the run doing the recovering. Today that is its directory turn. So while recovery works out what the earlier distribution wrote, it could treat that turn file like any SDF file. Recovery should leave the current run's own held files out, just as splitting the listed file already does.

Right now `split_first_merged_file` calls `recover_interrupted_run(*directory)` with only the directory. The current run's own files come into play only later, through `own_files(*turn, listed)`, and only for `split_listed_file`. The proof walk in recovery keeps a `refused` list that covers the file walked and the journal, but not the caller's turn. A file at a name the walk arrives at could therefore be the turn, and it would be checked as if the distribution had written to it. I plan to pass the held files into `recover_interrupted_run` as an `OwnFiles` argument. The proof's `refused` can then hold them next to the file walked, and the header needs `distribute/distribute.h` for the type. I'm also renaming `own_files` to `held_files` and building it in one place for both calls.

At recovery time nothing has been listed yet, so `Listed` is still empty and the held set is just the turn. To make that explicit I declare `listed` before the recovery call. The same function then covers the later split call, which by that point has the listing too. Putting the turn first reads naturally and should not matter to lookups by id. In `list_directory` I'm renaming the local `turn` to `listing_turn` so it isn't confused with the directory turn. The header comment should say what `held` means. Existing recovery tests pass an empty set. A new test should show that a file in the held set is never counted as written by the distribution, even when a merged record names it.